The demo data that the local service seeds contains no custom emoji. Every server's emoji list is empty, the picker in direct messages offers nothing, and no message shows a custom reaction. Because of this, the custom-emoji paths in the client cannot be tried against the local service or covered by round-trip tests. The seed should give the demo servers a few small custom emoji with real pictures, and one seeded message should carry a custom reaction from other users. Each emoji's image address must point at the origin that is actually serving.

Today the seeding code builds servers, channels, messages, attachments and unicode reactions. It also draws one picture in code: `demoPicture` makes a 320×192 RGB PNG from raw rows, passing the rows through `qCompress` with the four-byte length prefix stripped and wrapping the result in IHDR, IDAT and IEND chunks through `pngChunk`. The seed helper has a `react` method that appends `{"kind":"unicode", "unicodeEmoji", "userIds"}` to a message's reactions array. It has nothing for `store.emojis`, so the lounge and retro servers have no emoji, and the client's emoji listing for direct messages comes back empty.

To give the emoji real images without shipping files, I'll draw them the same way `demoPicture` does. `emojiPicture(EmojiMark)` renders a 64×64 RGBA PNG, using colour type 6 instead of 2 because the corners have to be transparent. It draws a round badge of radius 30 around the centre in a per-mark colour, with a white mark on top: a smile with two eyes for Wave, an upward arrow for Rocket, and a disk label and shutter for Floppy. Pixels outside the circle are fully transparent. Everything inside the badge is opaque, either white or the badge colour. The badge-colour lambda covers every enumerator, but I'll still return a grey fallback after the switch so the compiler never sees a path without a value. I need `<array>` for the colour triple and `<cstdlib>` for `std::abs`.

Storing the emoji is where the real decision sits. I could write an `imageUrl` into the emoji record, but at seed time the service has not started listening and the port is unknown, so any absolute URL written then would be wrong. Instead the seed helper's `emoji` method stores the PNG the way an uploaded emoji would end up. It adds an upload record under an `emoji/<id>/<name>.png` key with purpose "emoji", the server as scope, and marks it stored and claimed. It adds the object itself as base64 data with its content type. The emoji record keeps only the `objectKey`. The JSON builders then work out the URL when they respond. `emojiJson` and the custom branch of `reactionsJson` both need to stop reading `imageUrl` directly. They should go through a shared helper on `Core` that prefers the object key and builds the public storage address on the current origin, and falls back to a stored `imageUrl` for emoji created through the API. The storage code already has a `publicUrl` that builds this address, so it should call the same `Core` method and the address is built in one place only.

Next to `react` I'll add `reactCustom`, which writes a reaction with kind "custom" and `customEmojiId`, so the message serializer's existing custom branch picks it up.

In the seed itself, the lounge gets `ship_it` (Rocket) and `lounge_wave` (Wave), both owned by the demo account. The notes message keeps its returned JSON so Linus and Grace can react to it with `ship_it`. Retro gets `floppy`, owned by Ada. That one is deliberate: inside the lounge it should appear as external with retro named as its source, and in direct messages, where no server is the viewer's, none of the three should be external.

Tests should pin this down. The social round trip should list the user's emoji and find exactly `floppy`, `lounge_wave` and `ship_it` after sorting. It should check that none are flagged external and that every `imageUrl` starts with the running service's origin, which is what proves the URL is computed at response time and not at seed time. It would also be worth checking that the notes message reports a custom reaction whose `customEmoji.imageUrl` resolves on the same origin.